The header for the refresh-token wrapper also carries the raw credential-store interface: the service, account and log-target constants, the `Presence` enum, the `CredentialStore` base class and the platform store factory. Platform backends and test fakes need only that raw interface, but today they must depend on the whole refresh-token layer. The raw store should stand on its own. Code that includes the refresh-token header today should keep compiling and behave the same.

Right now one header declares two layers. The first is the raw layer: `kCredentialService`, `kCredentialAccount`, `kCredentialLogTarget`, `Presence`, the abstract `CredentialStore` and `make_platform_credential_store`. The second is the wrapper built on it, which holds one entry and attaches the user-facing texts. `CredentialStore` has two non-pure virtuals defined out of line in the wrapper's source file. `presence()` falls back to `load()` and maps an empty optional to `None` and a value to `Stored`. `watch_unlock()` returns nullptr. Because of this, a backend that implements the interface also needs the wrapper's translation unit to link.

I'm moving the raw declarations into their own header, `auth/credential_store.hpp`. The wrapper header then includes it, rather than the other way round or a forward declaration. `RefreshTokenStore` takes `Result<std::shared_ptr<CredentialStore>>` and probably uses `Presence` in its interface, so it needs the full definitions. Including the new header also means existing includers still see every name in `varn::auth`, unchanged.

The two default definitions have to leave the wrapper's source and go with the interface, probably into a matching new source file. They must be defined exactly once, or the vtable and links break. Their behaviour must not change, including the case where `presence()` passes on a `load()` error as-is. I still need to check whether the wrapper header's own includes, such as functional, memory and optional, are still needed once the class is gone. Tests should pin down two things. A fake that overrides only `load`, `save` and `remove` still gets `presence()` derived from `load()` and a null handle from `watch_unlock()`. The new header also compiles on its own.